The window ignores Windows High Contrast. It keeps painting its own colours: translucent hover fills, faint separators, tinted badge pills, a red gauge past 90 %, a white-on-accent primary button and a hard-coded toast. With a contrast theme on, much of this is hard or impossible to see. Keyboard users also cannot tell which row or toolbar button has focus, because nothing marks it.

When High Contrast is on, the window should take the user's system colours. Shapes should be outlines, not faint fills, and meaning should come from text, not colour. A visible focus indicator should appear whenever keyboard focus is shown.

Today `paint` takes `palette(state.dark)` by reference and chooses between two fixed themes. Everything below it assumes a colourful, low-contrast look. The row hover is `fill_round` with `text_muted` at `kHoverRowAlpha`, and separators use `border` at `kSeparatorAlpha`. The gauge track is translucent. The gauge fill is the badge tone, or `kGaugeRed` above 0.9, or accent. Badge pills are a tone wash with toned text. The toolbar's `CopyAll` button is accent with `kWhite` text, and it skips the rest of the loop body early. `paint_toast` ignores the palette altogether and uses `kToastFace` and `kWhite`. None of this can follow a user's contrast theme. Nothing paints keyboard focus, even if the state tracks it.

My plan is to choose the palette from state. If `state.high_contrast` holds the system colours, I build a high-contrast palette from them. Otherwise I keep `palette(state.dark)`. Because that palette is built on each call, `paint` keeps a `Palette` by value rather than a reference. I could add high-contrast branches inside the existing colour expressions, but alpha blending over arbitrary system colours gives muddy, unreadable results. So each element needs a different form in that mode. Row hover and button hover become 1 px outlines in the hot-light colour. Separators and the gauge track use a solid line colour. The gauge fill is always accent, since the value text already says how full it is. Pills become an outline with text in the text colour, so the badge word carries the meaning. Text buttons get a 1 px outline at rest, while icon buttons get none. The primary button keeps a solid accent fill with no hover tint, and its caption uses an on-accent colour, not `kWhite`. The toast takes its face and text colours from the palette too, so the two normal themes need those fields as well.

Removing the early `continue` for `CopyAll` puts all buttons through one path. The hover outline and the focus ring then apply to the primary button as well. 1 px outlines sit on a rect inset by 0.5 so the stroke lands on whole pixels.

The focus ring shows only when `focus_visible` is set and `focus` equals the target: a value row's `HitTarget::value(section_index, k)`, or `HitTarget{button.kind, 0, 0}` for a button. It is 2 px in accent. The stroke is centred on its path, so I place the path 1 px inside the requested inset, then it covers exactly 2 px from there. Rows use inset 0, which puts the ring inside the hover box. Buttons use -3, which puts it just outside. The radius must not go below zero, so I clamp `radius - d` with `std::max`. With a negative inset the ring's radius grows instead. Rows paint the ring after the value text so nothing covers it.

While I am in here, I pull the loading text box and the toast geometry out into shared helpers. `loading_box` takes over from the inline rect in `paint_loading`. `toast_box` and `toast_text_box` take over the inline maths in `paint_toast`. Other code, probably hit-testing or tests, can then use the same rectangles. The helpers must give the same geometry as the inline code they replace.

Elsewhere, `Palette` needs the high-contrast flag and the new fields, such as hot, line, on_accent and the toast colours. `AppState` needs the optional system colours, `focus` and `focus_visible`. The platform layer reads `SPI_GETHIGHCONTRAST` and the relevant `GetSysColor` values. Focus movement and a refresh when system settings change still need a look. Tests should cover these points: `active_palette` picks the high-contrast palette only when colours are present; the ring is drawn only for the matching target while focus is visible; the ring's rect and radius match the inset maths for 0 and -3; the toast and loading boxes keep their dimensions.